When a screen reader user moves through a drop-down list with the arrow keys, the newly picked entry is not announced reliably. Qt's own handling renames the list instead, so "Difficulty" is lost after a pick. Each pick should be heard while the list keeps its name. Lists whose screen already announces the pick and what it brings should not say the entry twice.

Our installed interfaces already keep a drop-down list's accessible name and report the picked entry as its value. Nothing in this header speaks up when the pick changes, though, especially with the arrow keys and no popup open. I am declaring tellPicks(QComboBox*) next to installInterfaces and the existing tell(QWidget*, QString) helper, which it can probably build on. The plan is to hook each box's pick signal once, when a screen reader first meets it, so that Qt's dialogs are covered as well as our screens. That needs a forward declaration of QComboBox.

Some screens already announce a pick along with its effect. The worksheet screen's m_cmbDifficulty and m_cmbOperation are examples, and for them the bare entry would be heard twice. So I am adding leavePicksToItsScreen(QComboBox*) for those screens to opt out. I am also rewording the option-button comment: such a button is named by its own caption, not the group's. A test should check that an arrow-key change on a focused list announces the entry once and leaves the name intact, and that opted-out lists stay silent.